When a unit is plugged in but another program already holds it open, the app connects to nothing and gives no explanation. The user should get a clear warning that the device is in use elsewhere, just as they already do when access is denied.

Right now ProbeResult and UnitSelection only track accessDenied. NoteOpenFailure sets that flag when the HID's LastError is kAccessDenied, and the dialog's NoteLinkAccess warns only in that case. Every other open failure is silent. The one that matters here is HidStatus::kBusy, where another program holds the unit. I want a parallel busy flag in ProbeResult and UnitSelection, with a Busy() accessor. It gets reset wherever accessDenied_ is reset, in StartupProbe and OnArrival. It accumulates in NoteOpenFailure the same way. It is reported only when nothing is connected, so a busy bridged unit doesn't raise a warning while the direct unit works.

I'm keeping it as a second bool rather than replacing the flag with a status enum. That keeps the existing callers and the access-denied notice working unchanged. The dialog function becomes NoteLinkTrouble, taking both flags. Access denied takes priority, so busy is passed as busy && !accessDenied. The accessNotice_ object needs a ShouldShowBusy, and apptext needs LinkBusy. Tests should cover three cases: a kBusy failure with no connection sets busy; having both flags warns only about access; a successful connection clears busy.